Turning on the selection overlay only works for the global selection mode. With per-curve selection, each curve's selected stretch is never drawn. Even in global mode the band can vanish on some OpenGL drivers, because its triangles are enormously tall. Selections should show reliably in both modes, tinting exactly the selected stretch of the time axis and leaving the plot untouched on either side. That is what users expect when they select part of a graph.

Today `RenderFrame` draws a selection only when `options.showSelection` is set, the startup rotation is not running, and `item.SelectionMode == gdismGlobal`. In that case it builds vertices with a height of `MaximumAmplitude() * 8.4e8` and draws them under `samplesTransform(first)`. Nothing handles `gdismSingle`, so per-curve selections are silently skipped. The global band's height reaches far past the camera's window. OpenGL rasterizers can drop triangles that large, so I cap the height at 2000 world units divided by the absolute y scale of the world matrix, falling back to 2000 when that scale is zero.

For single mode I loop over `GraphItems` and give each curve its own selection and a per-curve transform. `samplesTransform` both computes the matrix and writes `item.WorldMatrix`, so I split out the construction of `SamplesTransformInput` into its own lambda. That way a per-curve transform can be derived without that side effect. The backdrop, band and edge-line drawing move into a shared lambda so both modes draw identically. The selection lock then covers both branches.

The test renders the same item with and without `showSelection`, using 217 samples, length 1 and selection 0.25–0.75. It checks that x=88 changes while x=20 and x=200 do not, for both modes. In single mode it sets `CustomRangeMaximum` to 1 and a ramp so the curve's band spans its data range.